The command-line tool's help no longer matches what it does, and it leaves out a good deal. `--site` works but is undocumented. The environment variables it reads are never mentioned. Per-command help is just a synopsis and one paragraph, so `download`'s flags and their defaults go unexplained. The exit-status line is too terse to tell when 1 happens. I also want `-q`/`-v` to make download output quieter or more detailed, `-V` as a short form of `--version`, and `download --output TEMPLATE` to shape file names. The help should cover all of this, so users can learn the tool from `--help` alone.

Today `usage()` prints a one-line usage of `[--help] [--version] COMMAND [ARGS...]` and lists each command's synopsis. It ends with a pointer to `help COMMAND` and a compact exit-status line. `commandHelp()` prints only the synopsis and the `summary` string, so every option is described inside that prose. `lookup` explains `--json` in its summary, and `harvest` explains `--json` and `--csv` there too. `download` crams the folder, the job count, the archive and the file-name pattern into one sentence, with `--tag` in another. `takeSiteOption` is called "hidden" in its own comment. The only version word is `--version`.

The need comes from two directions. The help is simply incomplete. And the tool is gaining user-facing behaviour: global quiet/verbose switches, a `-V` alias, and a name template for downloads that the batch options will carry as `nameTemplate`. Adding yet more sentences to the summaries would make them unreadable. Instead I want each `Subcommand` to carry a list of option/meaning pairs, with two shared lists for global options and environment variables. One `table()` helper renders all three as aligned rows by left-justifying the first column to 22 characters with a negative field width. The summaries can then go back to saying what the command does and what it prints. I prefer this to hand-formatting a block of text per command, because alignment stays consistent and a new option is one row.

`commandHelp()` appends an Options section only when the command has options; `check` has none. It always appends the global options, because `-q`/`-v`/`--site` apply whichever command runs. `usage()` gains two usage lines, the global-options and environment tables, and a fuller exit-status sentence. That sentence says 1 also covers a failed page or address and a Ctrl-C stop. I need to make sure the code really returns 1 in those cases rather than just wording it so. The `download` synopsis gains `[--output TEMPLATE]`, and its summary states the stdout/stderr split: saved paths on standard output, everything else on standard error.

In `main`, the quiet/verbose switches have to be taken out of the word list, next to where `--site` is taken. That is before the first word is inspected, so they work before or after the command, as the help claims. It comes from a new output-options unit and goes to `cli::setOutput`. The `--version` check also accepts `-V`. Since `-v` is case-distinct and is consumed earlier, the two cannot collide. The help lists `-h`, so I still need to check that the existing help branch accepts `-h` and not only `--help`. The help also promises NO_COLOR, TERM=dumb and COLUMNS handling. That lives in the output code, and I must confirm it behaves as written before shipping the text.

Edge cases in the table: several option words, like `--singer SINGER_URL` and `--output TEMPLATE`, fit within 22 columns. Any longer entry would just push its meaning right rather than truncate, which is acceptable. The meanings are long single lines with no wrapping. For the `--site` row, the meaning lists what the base covers, and it must stay consistent with `aimedAt`.

Tests should pin down a few things. `--help` contains the Global options, Environment and Exit status sections. `-V` and `--version` print the same version line. `help check` has no Options section but does have Global options. `help download` lists `--output` with its default. Placing `-q` after the command still leaves the command parsing the right arguments.